The DataBar benchmark file measures only the Stacked Omnidirectional linear symbol of (01)04901234567894 against zint. It says nothing about composite symbols, yet the CC-B component is the costliest part a DataBar composite can carry. We want a comparison for the worst case: a CC-B component at 4 columns that fills its largest size of 44 rows. Our composite data check plus the drawing of that component should sit beside zint encoding and buffering a whole Omnidirectional composite of the same data. That shows whether our composite path keeps pace, and the comparison should stop loudly if the data no longer fills the largest component.

Today the file holds one pair of benchmarks. BM_Rss14StackedOmni_Ours runs our data check, element list and three separator rows. BM_Rss14StackedOmni_Zint has zint encode and vector-buffer BARCODE_DBAR_OMNSTK. The composite component is never exercised, even though DrawCompositeComponent now feeds the Omnidirectional geometry builder. I want a second pair that pins down its heaviest case.

For our side I time the composite check and the component drawing, not the whole geometry. DrawCompositeComponent is where the per-row work lives. Calling BuildRss14Geometry would mix in parameter setup and text layout that zint's side handles differently anyway.

The data is a (91) field of 90 'q' and a (92) field of 62 'r'. By my count that comes to 148 bytes of bits on 4 columns, which should give 44 rows. Rather than trust the count, the loop checks it on every iteration. I set globals->composite.kind to kCompositeCcB and call CheckCompositeData with 4 columns, then require globals->composite.rows == 44. If either fails, SkipWithError reports it and the loop breaks, so a later change in compaction cannot quietly shrink the workload.

The check reads gQaviGlobals, so the benchmark installs its own QaviGlobals, builds the base-928 power table once and clears the pointer afterwards. The drawing's paths are allocated once, outside the loop. I size them at 1 + 44 * 52 / 2, which I take as a safe upper bound for the bars of 44 rows. The drawing gets module width 0.72 and row height 1.44. I keep the last path's lineWidth alive with DoNotOptimize so the drawing is not optimised away.

For zint there is no standalone CC-B call, so it encodes the whole BARCODE_DBAR_OMN_CC with the linear part "0490123456789" and the 2-D part in option 1 = 2 for CC-B. Its input needs square brackets around the AIs, so a small helper rewrites the parentheses. The existing ZintEncodeAndBuffer helper is reused. Because zint's side also encodes the linear symbol, the ratio slightly favours us. That is acceptable because the header says the ratio between rows is what gets watched, and the header comment needs to describe the new pair.

New includes are base928.h, composite.h and composite_rows.h. The benchmark should keep pinning down that the data still reaches 44 rows and that the drawing returns zero.